The end-to-end tests that run the program under a virtual X session and close its main window are flaky. They close the window by sending Alt+F4 to it. On a busy machine that keystroke is sometimes lost, so the window stays open, the program never exits, and the test fails while waiting for exit. The tests should close the main window reliably, the way a user clicking the title bar's close button would. Then an exit-code check fails only when the program is actually at fault.

Each test now closes the main window by calling x.pressKey(window, "alt+F4"). pressKey activates the window with xdotool and then sends the key combination. The close itself only happens if openbox catches that keybinding and acts on it. A lost key leaves the program running, and waitForExit then times out. Because this happens now and then under load, the failure looks like a program bug when it is really a timing problem in the harness.

I want a close that does not depend on a key binding in the window manager: a direct request to the window manager to close the window, the same as the title bar's close button sends. I'll add an XSession::closeWindow(window) helper next to pressKey and document why it exists. I'd rather not add retries around pressKey; that would only make the race rarer and stretch test time. The helper's body still needs writing. A close request probably goes through openbox too, so the session setup should wait until openbox is actually up, for example by checking _NET_SUPPORTING_WM_CHECK on the root window, before any test starts.

In this file, every Alt+F4 use changes to closeWindow: the manual-start test, the signal==0 branch of ExecutableEnd, and the icon/complete-run test. The EndCase comment is updated to drop the Alt+F4 wording. The silent-server test in the other file gets the same switch. The tests themselves already pin the outcome: the program exits with exit code 0 after the window is closed, within kLongMs, or 30 s more than that in the silent-server test.